Images in the raster renderer are cached at their native size and drawn nearest-sampled, so a large photo shrunk onto a small rectangle aliases badly and a small one stretched large looks blocky. Images should be rasterised at a size matching how big they appear on the device, within sensible memory limits.

Right now the image cache premultiplies each usable image at its own width and height. It ignores the transform passed in, and the collect step does not accumulate group transforms. The draw then nearest-samples that native raster over the device rectangle. Minification skips source pixels and aliases. I want to compute a device target size from the node's rectangle under the accumulated transform, which is the lengths of the transformed width and height vectors. Resampling to that size then happens before premultiplying.

Unbounded targets would be dangerous. Past 8× per axis I fall back to native size and let the nearest draw magnify. I cap the total at 16,000,000 pixels by scaling both axes evenly. Zero-sized images and non-finite or non-positive extents keep their own size. Tests should pin down these three branches and the per-axis 8× behaviour.